Relative save paths are assembled wrongly on Windows. If a component looks like "c:x", it ends up as a drive-relative path, and every component before it is silently dropped. Validated relative paths should keep all their components, in order, on every platform.

Today validate_relative_path collects the kept components, skips the ignored leading ones, and builds the result by appending each component as its own fs::path with operator/=. On POSIX that is harmless. On Windows, though, appending a path that carries a root name such as "c:" replaces what was accumulated, so "a/c:x" collapses to "c:x". The cause is path-append semantics, not the component check itself. So I would rather not add yet another per-component rule, and instead join the components as UTF-8 text with the preferred separator and convert once through os::path_from_utf8. That way no single piece is ever interpreted as a standalone path.

The empty-result check stays as it is, because skipping still happens before the join. The tests now compare against a native-separator form through os::path_to_text, so expectations written with '/' hold on Windows too. A test should pin down that a component like "c:x" after another one keeps both.